The notice for a too-small terminal now names 80 x 24, so language files written when it named 80 x 25 no longer match it and users fall back to the untranslated text. Existing translations should still be shown in the session's language, with the size corrected.

RunMainSequence currently looks up kTooSmallNotice directly through the translator and hands the result to the console. The main program does the same through context.Tr. Because a lookup matches the text exactly, an installed language file whose entry still carries the earlier 80 x 25 wording is skipped. I want one shared helper that both call sites use, rather than patching the fallback into each. It tries today's entry first. If that is missing, it takes the earlier entry's translation and puts 80 x 24 where 80 x 25 stood.

Edge cases: when both entries exist, today's wins. An earlier translation that lacks the size cannot be corrected, so it should give the untranslated notice rather than state a wrong size. A file with no entry at all also gives the untranslated notice. The MainSequence test should pin down each of these cases. Separately, the shipped demo language files for QORVENTA and ZULPRINT probably need today's entry in GLG, OCI and SPA, and a test should check that each translation names 80 x 24.